During a netlist run, each malformed bus range such as `a[0:3]` pops up its warning twice. The range is reported once while names are resolved, and again when the line carrying it is expanded in the second pass. Users must then dismiss the same dialog repeatedly for one mistake.

Each distinct malformed bus name should be reported only once per netlist run. Different bad names must still each get their own warning, and warnings outside a run should behave as before. The SPICE/CDL line writer should use the settings of the run it belongs to, not the global application state.

Today `NetlistRun::Run` writes the format into the global `model::app().settings` and lets the writers read it back. `WriteSpiceLine` fetches `model::app().settings` itself to choose the bus delimiters for `ExpandSpiceBuses`. `ReportMalformedBus` calls `platform::messageBox` every time it is reached, with no memory of what it already showed. So a bad range is reported during resolution, and reported again when `WriteSecondPassLine` hands the same line to `WriteSpiceLine` in `SecondPass`.

The cause is that two independent stages meet the same name, and neither knows about the other. One option is to thread a "don't warn" flag into the second-pass expansion. That would silence names that only show up at expansion time, and it would spread a parameter through the bus helpers.

I prefer a small scoped object, declared once at the top of `Run`:
- It records the names already shown.
- `ReportMalformedBus` consults it through a file-local pointer in the bus-name code.
- The constructor saves the previous pointer and the destructor restores it, so nesting works.
- With no object alive, the dialog shows every time, exactly as now.

Keying on the exact name string means different malformed names still each warn, while identical ones are reported once.

While touching the writer, I want `WriteSpiceLine` to take `const model::EditorSettings&` explicitly instead of reaching for the global. That makes it testable against a plain settings object, and it is honest about its inputs. `WriteSecondPassLine` therefore gains a settings parameter, and every call in `SecondPass` passes it along: the per-line lambda, the `.GLOBAL`/`*.GLOBAL` lines, `.END`, and the Verilog `//` trailer.

In the same spirit, `BuildLinesOf` takes settings, and `DefaultVerilogLine` receives the instance header instead of reading it globally. Their callers need updating, and I still need to check all of them. The header for `WriteSpiceLine` only needs a forward declaration of `model::EditorSettings`. The writer and the per-instance line builder can then drop the `AppContext` include in favour of `EditorSettings`.

The existing line-writer tests pass `WriteSpiceLine` as a plain function pointer. With the new signature, the `Written` helper should take a `std::function`. A small wrapper can bind the test environment's settings, and the existing cases keep their meaning: UTF-16 folding, the delimiter pair per netlist type, and line ends.

For the warning behaviour, a test should pin down four things:
- Inside a live guard, a second report of the same name shows no dialog.
- A different name still shows one.
- After the guard is destroyed, reporting again shows the dialog.
- Nested guards restore the outer one correctly.